The simulator's netlists can hold only R, C, L, V and I elements. Users need controlled sources (E, G, F, H), voltage-controlled switches (S) and diodes (D) that use .model cards. Without them, power and switching circuits cannot be simulated without writing a plug-in.

The devices header declares factories only for resistor, capacitor, inductor and the two independent sources. The circuit builder switches on the element type and returns nullptr for anything else, so the new element letters the parser now produces (E, F, G, H, S, D, with controls, gain, model and on) have no device to build. I am declaring one factory per new kind. The linear controlled sources take just the Element, because their gain and controls live on it. The switch and both diode forms also take the resolved Model, so the caller looks up the .model once and reports a missing one as a NetlistError. Keeping the ideal and junction diode as separate factories lets the builder pick between them from the model parameters. If any of RON, ROFF or VFWD is present it builds the piecewise ideal diode, otherwise the junction one.

Other parts have to change with this. Connectivity must treat G and F like I, since they give no path to the reference. The control nodes of E, G and S must be registered as nodes and used for error locations. The F and H devices will probably need the branch list to resolve their controlling device. Tests should cover each letter building the right device, the diode choice between forms, an error for a missing model, and a G-only node flagged as floating.